When the reader disappears or keeps failing during a command download, the download runs on through the rest of the list. Each command searches for a reader again or fails again, and each raises its own box. The download should stop early and write a transcript line saying after which command it stopped and why. It should stop at the first command that finds no usable reader, and give up after a few failed exchanges in a row.

Today DownloadCommands walks the list until the window closes. Each hex entry goes through SendCommand, and nothing comes back to the loop, so a missing reader or a failed transmit is simply followed by the next entry. That is why an unplugged reader gets searched for by every remaining command. I want the send to report what happened: not sent, no reader, answered, failed, or interrupted. The loop then decides from that. A missing reader stops it at once, because every later command would find none either. A run of failures stops it once kFailedExchangesToGiveUp is reached. A success resets the count, and "not sent" leaves it alone. I only give up if entries remain after the failing one, so a list that ends on its third failure still closes normally with "---".

The stop line and the give-up message belong in this strings file, next to the other download labels. The number 3 is written into two of the texts, so they must stay in step with the constant. That is the reason for the comment beside them. Tests should check three things. An unplug mid-download stops at the first command with no reader. Three failures in a row stop the download with the right line. A list of exactly three failing commands still ends with "---".